When another program changes the open folder and one of our own file operations pauses and resumes the folder watch before the refresh fires, that change never shows in the file list. The list should still refresh once the watch resumes, so outside changes are not silently lost.

Right now FileNotificationStartStop stops quietPeriod_ unconditionally, then removes the watcher's directories and re-adds folderListPath_. If a change from another program has just arrived, it has started the quiet period and is waiting to refresh. Our own file operation pauses the watch, and stopping the timer throws that refresh away. Re-adding the path does not replay the missed event, so the list stays stale until something else changes.

I want to remember that a refresh was due, using a new refreshPending_ member set from quietPeriod_.isActive() before the stop. I OR it with the current value, so a stop followed by a start keeps the flag. Once the path is re-added, std::exchange clears the flag and calls FolderContentChanged, which restarts the quiet period instead of refreshing right away. That keeps the one-refresh-per-burst behaviour. I probably should not restart the timer during the stop call itself, because our own operation's changes would then trigger it while the watch is down. The test writes late.mp3, waits briefly, pauses and resumes the watch, and expects late.mp3 to show up.